Measuring and painting a formula is slow. Every token in every measure and paint pass works out its font, colour, pen and brush from scratch, even though many tokens in a tree share the same style. The same output is wanted with less repeated work, so that large formulas lay out and repaint faster.

Today PmToken::applyStyle takes the painter, the options and the runs. It calls tokenFont each time, which copies the base font from the options or the run, scales it by fraction depth and script level, and then switches on the kind to set family, bold, italic and colour. After that it sets up the pen and brush. Nothing is kept between tokens, so a pass over a tree with hundreds of similar tokens repeats the same work. The inputs beyond options and runs are few: the kind and text, as far as tokenFont tells them apart, plus runIndex, depth and scriptLevel. I plan to turn these into a comparable StyleKey, where the kind is reduced to a style group so that symbol and spaced symbol, for example, share a key.

I also want a painter-free style() that returns a PmTokenStyle, and an applyStyle overload that takes one, so a pass can look styles up by key. Setting the font on the painter has to behave exactly as the old applyStyle did. Other call sites, the pmfonts side and the pass that caches by key still need a look. A test should check that tokens with equal keys render the same as with the old path. It should also check that differing runIndex or scriptLevel gives different keys, and that the group mapping matches tokenFont's switch, including the text and scaled dependence.